Tamarind has no command-line information options today. Running it with --version or --help opens the full GUI, so on a machine without a display these fail outright. The version reported to Qt is also a hard-coded "2.20" that can drift from the real product version. On Linux desktops the running window has no icon and no desktop-file association. The help file is only looked for right beside the executable, so installed copies miss it. The wanted outcome is this. --version and --help print to stdout and exit without a window, returning a failure code if the output cannot be written. The version comes from the product's own version data. The app shows a proper icon. Help is found in either location.

Right now RunTamarind builds the QApplication subclass at once. Every argument goes straight into the GUI path, so there is no way to ask for the version or usage without a display. The version string is a hard-coded literal. No window icon or desktop file name is set. The help path is built in two places with different casing: Form1_Create joins applicationDirPath with "/tamarind.hlp", while ApplicationHelpFile is "Tamarind.hlp". I want one shared locator that checks beside the binary and also in the installation's share folder. Form1_Create should call it, and so should the usage text, so --help can point at the real help file.

For the info options I check argv before any QApplication exists. Creating a QApplication is exactly what needs a display, so a later check would be too late. I only need applicationDirPath, so a QCoreApplication is enough, and it works headless. Parsing sits in a small pure function that takes a QStringList and returns which option was given. The version and usage texts come from their own helpers, so tests can pin down how arguments are parsed and what text is produced without running the app. I write the bytes with fwrite and then fflush, and return 1 if either fails. That way a closed pipe or a full disk gives a non-zero exit instead of a silent success. When neither option is given, the function returns nullopt and startup goes on unchanged.

The window icon is drawn at several sizes from one shared drawing routine, so it stays crisp at every scale. The desktop file name is "tamarind". While I'm in the form code I also drop the Exit2Click handler and the empty stub handlers that nothing uses any more; whether their declarations and menu connections need cleaning too still needs a look. Tests should cover: each option detected in any position, no option leaving normal startup alone, and the help locator's order of lookup.